The list's search strip and its sort disagree about case. The sort orders cells by their full upper case, but the search does not match that way, so typing "s" does not find a cell that starts with "ß". Also, when any sorted cell holds bytes that are not valid UTF-8, the faster search within sorted runs is turned off. Search should match every cell by its whole upper case, the same one the sort uses, and should always be able to search within the runs.

Today `columnText` keeps one column's cells verbatim in row order, and `findLine` reads that copy. It probably upper-cases cells as it scans them on every key. The sort uses `utf8::appendUpper`, and its `Runs` carry an `alike` flag that is cleared whenever that function reports a text that is not well-formed. `MA_SEARCH` then drops the run-wise `findLine`, because it cannot be sure that rows equal under the sort's upper case also match typed text the same way. The cause is that search and sort have no shared idea of a cell's upper case. So I will make the table's cached copy hold each cell already run through `utf8::upper`. Search then compares against exactly what the sort ranked, and it upper-cases nothing per key. I am renaming the member to `upperColumnText` so that no caller takes the copy for raw text.

An upper case can be longer or shorter than its cell ("ß" becomes "SS"), so `ends` must count the bytes of the upper-cased copy, not the original cell. Once rows in a run are byte-equal in that copy, they meet any text alike, so `Runs::alike` goes, along with its bookkeeping in `orderByUpperText`, `reversedRuns` and `MA_SEARCH`. Any other callers of `columnText` still need a look. Tests should check three things. First, that "s" finds a "ß" cell. Second, that searching within runs over cells with invalid bytes gives the same line as a plain scan. Third, that the copy is rebuilt after the table's version changes.